The table window and the properties window are drawn only at actual size, which is too small on large or high-resolution screens. Users want to zoom these windows in steps. When a window grows, it should stay where the user put it and should never spill off its screen.

Today the table's client area is given one fixed size and fixed child geometries once, in createWidget, at actual size. Zooming means the window base class has to change a loaded window's fixed size again and again. A plain resize would anchor to whatever Qt does. That could push the frame past the screen edge. It would also lose the user's own placement after the window had been clamped once. So ManagedWindow gets resizeInPlace and a frameMargins helper. frameMargins reads the difference between geometry and frameGeometry, and it is empty until the window is shown.

The anchoring works like this. I keep a home_ corner and the placed_ corner I last set. If the widget's current top-left differs from placed_, the user has moved the window, so that position becomes the new home. A clamped window therefore springs back when it shrinks again. I shift left and up for the right and bottom edges first, then right and down for the left and top edges. That way a window larger than the screen keeps its top-left corner visible. unload resets placed_.

Tests should pin down these cases: the window returns to home after growing and then shrinking, a move by the user is respected, and an oversized window stays anchored at the top-left of the available area.